The `info` command's handler has grown into one long function that prints every part of the puzzle report: file and version, dimensions, flags, text fields, grids, clues, rebus table, per-square state and extra sections. It is hard to read, and hard to change one section without touching the others. Please restructure it so that each part of the report can be read and maintained on its own. The JSON it prints must stay exactly the same: the same keys, in the same order, with the same values. Scripts and tests already consume this output.

Right now `infoCommand` does everything inline. It reads the file into a `PuzzleFileImage` and copies it to `raw`, because `buildFromImage` strips what the document keeps for itself. It then builds the document and caches `w` and `h` from the grid. After that it writes one large JSON object: file, version, width, height, the flags object, title, author, copyright, notes, solution and fill rows, clueCount, clues, rebusTable, squareFlags, rebusSquares and sections. Only `rows` and `clue` are helpers in the anonymous namespace. Everything else is a long run of key/value pairs and nested loops, so the function hides its own outline.

My plan is to move each distinct block into its own static helper next to `rows` and `clue`, and keep them inside the anonymous namespace. The helpers are `flags` (which takes the document), `clues` (document), `rebusTable` (grid), `squares` (grid, covering both squareFlags and rebusSquares because they share the per-square walk) and `sections` (raw image). The repeated key-then-string-value pattern for file, version, title, author, copyright and notes becomes a small `field` helper. The command body then reads as the list of top-level keys in output order.

I considered a single generic callback-per-key table. That adds indirection for little gain, because the sections differ in what they need: some need the document, some the grid, some the raw image. Plain functions with narrow parameters make those dependencies visible. I leave width, height, solution, fill and clueCount inline. They are one or two calls each, and `rows` already covers the grid part. A comment on clue order, square by square with Across before Down, goes onto `clues`, where it belongs.

The main risk is changing the output by accident. The call order in `infoCommand` has to reproduce the old key order exactly, so squareFlags must still come before rebusSquares, inside `squares`. The helpers no longer have `w` and `h`, so they read `g.width` and `g.height` directly. That is the same value, since `w` and `h` were copied from the grid. `rows` now gets `g.width` and `g.height` too, so solution and fill are unaffected. The version string still comes from `raw.header` at `HdrVersion`, bounded by `strnlen` to 4. I take the pointer once as `version` instead of repeating the cast. `clueCount` still comes from `raw.header`, not the document, and sections still come from `raw`, which keeps the file-as-read behaviour.

Nothing outside this file should need to change. `infoCommand` keeps its signature, and the new functions are internal. I should check that none of the new helper names clash with anything else the file pulls in, such as `flags` or `sections` inside that namespace. They are unqualified, generic names.

A test should pin down byte-for-byte output for a handful of puzzles. That covers a plain one, a scrambled or diagramless one, one with a rebus table and rebus squares, and one with extra sections. The test should compare the whole JSON, key order included. If a golden-output test already exists, it should pass unchanged. If not, I'll capture the current output before restructuring and use it as the golden output.